The main window can only be tested by calling its private handlers directly and reading its members, so tests never go through the controls a player actually uses. Its buttons and menu items are wired through a home-made callback layer rather than Qt's own signals. Its run state (stage, lock, exit scores, best, start and end times, cleared or leaving) sits in the global game state where any code can change it. Tests should be able to play the game by clicking named controls and triggering menu actions, and the main window should own its own run state.

Today the constructor wires every control through custom hooks: buttons through onClick, the switch through onPress with our own MouseButton and Modifiers types, and menu items through onChoose. The child windows it opens (the two cards, panels, quiz, stopwatch) get their signals hooked up in onMade callbacks on the holders that lazily load them. The run state lives in G: G.stage, G.lockOn, G.exitScores, G.bestTime, G.startTime, G.endTime, G.gameCleared, and the G.surrendered and G.aborting pair that mayClose checks. Tests and the screenshot driver reach straight into the window, calling onExitClicked, onLockChosen and onProblemClicked and reading upperLine or panelsCard. That ties them to private names and skips the path a real click or menu choice takes.

I want Qt's own mechanism to do the wiring. Buttons connect through Button::clicked, items through MenuItem::chosen, and the switch through Button::mousePressed. That signal carries Qt::MouseButton and Qt::KeyboardModifiers, so onSwitchPressed and mousePressed take Qt's types. The switch has to keep answering only a real mouse press, not Space or Enter, which is why it uses mousePressed and not clicked. Two wrappers exist only to forward a call, onCloseChosen to close() and onVersionChosen to loading the version window. They go away: closeItem connects straight to Window::close, and versionItem to an open method. The label helper takes a const QColor&.

For the child windows I could keep the onMade hooks. But they split "open this window" from "listen to it" across the file, and the quiz's failure handler had to call back into the holder by hand. I would rather give each window an open method (openPanelsCard, openPanels, openQuizCard, openQuiz, openStopwatch, openVersionWindow). Each one but openVersionWindow loads, connects and shows. A card's timeUp then goes to the next open method, and the quiz's failed signal goes back to openQuiz, which makes it afresh. The risk is repeated connections. If load() ever hands back an instance that is already connected, each open would add another connection, and solved or failed would fire our slots more than once. I need to confirm that load builds a new window each time, or that the old one is gone once closed.

The run state moves onto MainWindow as stage_, lockOn_, exitScores_, bestTime_, startTime_, endTime_, gameCleared_ and leaving_. mayClose then checks leaving_ in place of the surrendered-or-aborting pair. Whatever code set G.surrendered or G.aborting must now set leaving_, and congratulate or the ending must set gameCleared_. I still have to find those places. onLoad no longer resets G.exitScores and G.titleKeys. New members start at their defaults, but if onLoad can run again on the same instance, exitScores_ and lockOn_ would carry over. I should check that, and also where the title keys are cleared now.

Other files have to follow. Controls, menu actions and timers need object names the tests can find, such as exitButton0, blankMenu, lockItem and closeTimer. The test helpers gain Find, Text, Shown and Opened by name. The screenshot driver clicks buttons, triggers actions and runs timers out at once. The Dispatch-based RunAsHandler helper goes.

The tests should pin down the following, played only through controls. The opening shows the right lines, course and best time per course, with focus on noButton. The exits meeting offers Attack only after Lock, and Attack enables the problem button. The problem button opens each stage in turn. Running a card's timer out opens its window. A failed quiz comes back fresh. A panels time-up shows the main window again. And the window refuses a player's close except when leaving or cleared.